Transition frames are only checked as an image the control hands back, and that check uses a control that fills its own window. When the control sits inside a larger window at an offset, each frame (wipe, fade, push, squeeze, in manual mode) has to end up in that window's real pixels at the control's position. The window's pixels outside the control must stay as the parent drew them. Otherwise what users see can differ from what the control reports. This needs a test that reads the window's actual pixels.

The existing test drives frames and compares `View(c.Buffer())` with `w.PresentedImage()`. That shows the control produced the right frame and handed it somewhere. It does not show that the frame landed in the window's backing store at the right place. That gap matters when the widget is a child placed at an offset inside a bigger top-level. Painting there probably has to go through the parent window's surface with a translation, and a frame may wait on its paint, so an error in the offset, clipping or timing would not show up through `PresentedImage`. The widget's paint path probably needs a look so that it composes straight into the window's image at the widget's origin and touches nothing outside its rectangle.

The test builds a `GreenParent` of 130 by 100, puts a `TTavelscreenWidget` at (7, 5) sized 101 by 77, and waits for exposure. It turns off auto-size, centers, sets a background color, and turns off threading. It starts from one 61 by 45 noise picture, then switches to another with the style from the data row and manual progress. Wipe, fade, push and squeeze cover the plain, blended and moving cases. I pick them because the push and fade frames depend on more than one source image.

For each progress value from 10 to 90 in steps of 20, I repaint and grab the real window through `QScreen::grabWindow`, converted to RGB32. I check that `HandlePaint` succeeds and that the region at (7, 5, 101, 77) equals the control's buffer. I also check that (3, 3) and (120, 90), which lie outside the widget on both sides, are still pure green. That pins down both the offset and the absence of bleed past the widget's rectangle. This needs the `QScreen` include.